Code throughout the project, the regex function tests included, reads a `Value`'s payload by reaching straight into its public fields: the string bytes, the integer, and the shared array, dict and handle storage. That ties every caller to how `Value` lays out its data, so the layout cannot change without touching everything. The `Value` interface is becoming read-only access to those parts, with changes going through explicit calls. The regex tests need to read strings and array elements through that interface, and every assertion should check exactly what it checks today.

The regex tests look at results in a few places. The `Show` helper prints NULL as "null", a STRING in double quotes and an ARRAY of STRINGs as a bracketed list. The rest read fields directly: `value.text`, `value.array->elements`, `element.text.size()`, and `call[0].text` streamed into failure messages. All of these are data-member reads on `Value`. Once the payload moves behind accessors, none of them compile.

The need comes from `Value` itself, not from regex behaviour. Its storage is becoming reachable only through member functions, with `text()`, `array()`, `dict()`, `handle()`, `integer()`, `indexPath()` and `attributes()` for reading. Mutation goes through named calls such as `MutableAttributes()`. The value tests elsewhere now assert `plain.array() == nullptr` and `UndefinedValue.text().empty()`, and the SQLite and socket test helpers read `integer()` and `text()`. The regex tests have to follow. The likely aim is that `Value` can later store its payload more compactly, perhaps sharing space between kinds, without every caller depending on the field names. I haven't confirmed that plan, though.

I could keep public fields alongside the accessors for a while, so old code still compiles and tests migrate slowly. That would leave two ways to reach the same data and defeat the point, because nothing would stop new direct reads. A clean switch that fails to compile everywhere at once is better: the compiler lists every call site I must update. This file only reads, so each `.text` becomes `.text()` and each `.array->` becomes `.array()->`. No mutable accessor is needed here. Loops that iterate `array()->elements` by const reference should still work if `array()` on a const `Value` returns a pointer to the shared storage. I'll check that its constness still allows `elements` to be iterated and indexed.

The edge cases are the large and deep tests. `LongMatchesDoNotOverflowTheStack` compares `elements[0].text().size()` against the input size, and `DeepMatchesFromASmallStackGrowTheirStack` expects 300000 characters. If `text()` returned a copy instead of a const reference, these multi-megabyte checks would copy whole strings on every call. Correctness would hold but the tests would slow down. In `LargeTextsAndPatternsWithShortMatches` the copies could run to tens of megabytes. I'll confirm `text()` returns a reference. For `call[0].text()` in streamed messages, every call vector starts with a string name, so the accessor is reading a STRING as before. I should still check whether accessors assert on the wrong type, since `Show` only calls `text()` after checking `type`.

Beyond this file, every reader of these fields must change: the interpreter, the native functions, and the other test suites such as the SQLite, socket, script-text and value tests. The value tests also gain a `Carrying` helper that builds an UNDEFINED value with attributes through `MutableAttributes()`, which suggests attributes can no longer be assigned directly. I'll search for any remaining `.text`, `.integer`, `->elements` through a bare field, and `.attributes` use, and let the build find the rest.

The tests don't need new cases for the regex behaviour. Every existing expectation should pass unchanged: the same shown strings, sizes, element counts and replacement output. That shows the accessors are pure renames of the reads. The value tests are the right place to pin down the accessors themselves: default values read as null pointers and empty text and attributes, copies share array storage, and a moved-from value reads as UNDEFINED with a null `array()`.